The comment explaining how short struck-bar notes (such as a quick xylophone hit) are kept in `PrepareMelodySegments` has one line that runs well past the line width the rest of the file keeps to. The `alone` condition right below it also carries a multi-line lambda in the middle of a long chain of `&&` tests, so the tests are hard to read. Please tidy both so the rule and the code that applies it read cleanly. Which segments are kept and which go to `out.dropped` must not change.

The loop in `PrepareMelodySegments` decides for each joined segment whether it is kept as a note or pushed to `out.dropped`. A segment shorter than `shortest` is kept only if `alone` holds. For that, it must not be the last segment and its octave must not be in doubt. Its pitch must be 80 Hz or more, and it must still be present unchanged in `read`, the copy made before `JoinOctaveFlips`. It must also have gaps of at least `apart` (60 ms) before and after it, and the next segment must start at least `shortest` after its own start. The `read` check is a `std::binary_search` with an inline comparator that orders by start, then by end. Written inline, it fills three lines in the middle of the condition and pushes the later tests far from the ones before it. Separately, one line of the block comment above the loop was left much longer than the others, which makes the whole comment ragged.

I am pulling the comparator out into a named local lambda, `earlier`, defined just before `alone`, and passing it to `binary_search`. The condition then reads as a few tests per line, with no lambda body between them. I keep the lambda inside the loop body, next to its only use, rather than moving it to a free function or above the loop. It captures nothing and costs nothing to build, and keeping it close to the search keeps the ordering it assumes easy to check. The comment is only re-wrapped to the common width; its words stay the same.

Nothing about behaviour should move. The comparator is identical, and the `&&` chain keeps its order, so the cheap checks still short-circuit before the search. `binary_search` is only correct if `read` is sorted in this same start-then-end order, which the segmentation probably guarantees. That was already relied on, and it is worth a look while I'm here. Existing tests on short isolated notes, and on passing readings that get dropped, should pass unchanged. That is the thing to confirm.